The design-load box (txtToubunDummy) can keep showing the load of a beam studied earlier. This happens when the current beam has no span, or after File > New. The box should show the current beam's own load or stay empty. A stale number misleads whoever reads it.

Today StudyView::Load is a std::optional<BoxView>. BuildStudyView fills it only when derived.LoadShown is set, or empties it when LoadCleared is set. Otherwise it stays nullopt, and StudyDisplay::bind then leaves the box untouched. LoadCleared is set in one place only, in DeriveStudyRecords when the candidate count is zero. Every other path that gives no load keeps the previous beam's figure. One such path is a beam without a span. clearStudy, which probably runs on a new project, also never touches txtToubunDummy or the m_use markers.

I want to get rid of the "keep" state. I'll make Load a plain BoxView that is empty unless LoadShown, drop LoadCleared, and let bind always write the box. clearStudy should empty the box and hide the four m_use markers. Patching more clear paths would leave the same trap open. The test checks three things: clearing txtSpan empties the box, typing 10000 fills it again, and File > New, with vbYes answering the discard prompt, leaves Span at 0 and the box empty.